The GIF writer, like the other image file helpers, opens its output with a raw descriptor and closes it by hand on each failure path. This is easy to get wrong when the code is edited, and an early return could leak the descriptor. Descriptor lifetime in the GIF writer should be handled the same way as in the rest of the image file code and the shared file I/O helpers, with no change in behaviour.

WriteGif opens the path itself with O_EXCL, O_NOFOLLOW and mode 0666. It does this because giflib's own open would leave the file readable only by its owner. It then passes the raw int to EGifOpenFileHandle. When that call fails, the code calls ::close(fd) by hand. When it succeeds, giflib takes over the descriptor and closes it with the GIF file. The manual close is the only thing standing between a later edit that adds an early return and a leaked descriptor. I am moving the descriptor into fileio::UniqueFd, the owner that CreateForWriting is also switching to, so failure paths close it automatically.

The point that needs care is the handoff. Once EGifOpenFileHandle returns a non-null handle, giflib owns the fd. I have to call Release() immediately after that check, before any other early exit. Otherwise the descriptor is closed twice. The failure branch then needs no explicit close, and its error text comes from GifText(code), not from strerror. A test should confirm that the file is still created exclusively with the expected permissions. It should also confirm that a failure to open with giflib leaves no descriptor open and that a successful write closes the file exactly once.